When one machine saves a task list with its clock far ahead, every later edit on any machine is stamped just past that time. Two machines with correct clocks that then edit the same list get the same stamp, so the tie keeps each side's own version and they never agree. The user is also wrongly warned that a clock is ahead. The later real edit should win on both machines, with no warning.

Today `stamp` records, for each changed part, the later of now and the previous time plus 1 ms, capped at the last time a stamp can hold. That keeps an edit ahead of whatever it replaced, even when the replaced stamp came from a fast clock. The cost is that two edits made after such a stamp both become previous + 1 ms. In `merge`, a tie keeps here's, so each machine keeps its own edit. The `clockAhead` check compares `copySaved` against now plus `clockSlackMs`, so it blames a clock whenever the pushed stamp is still that far ahead, even though the editing machine's clock was right. I keep the pushed stamp, since it is what orders an edit after what it replaced. Beside it, I record what the saving machine's clock actually said, as "<time of saving> <clock>" under "<part>-clock" in the saved section. I write this only when the stamp ran ahead of now and remove it otherwise.

A new `savedByClock` reads that clock, but only if its first half matches the current stamp. An earlier program version restamps and leaves a stale entry, which must then fall back to `savedAt`. `merge` compares (saved time, clock time), probably in both the differing and equal-content cases, and tests `clockAhead` against `savedByClock`. `replacePart` must carry the clock key across or drop it, and the equal-content branch should replace the part so the key follows the time. The test helper that checks untold clock warnings should also use `savedByClock`. A test should stamp two right-clock edits after a far-ahead one and merge both ways. The later edit must win on each side, and `clockAhead` must stay false.